The export window still has gaps between what the export form model asks for and what the widgets do. A failure that no handler catches cannot be reported through the window, so the form cannot route its general error report the way it routes other messages. The save dialog does not accept the form's "text|pattern|…" filter string, and "*.*" must mean every file. Pushing model state into the widgets can re-fire their handlers. Framed groups, plain panels and date pickers are all built as one loose kind of widget. Each control should behave as the model describes, including on high-DPI screens.

ExportWindow draws the ExportForm model into Qt widgets and implements the private ExportSurface interface. Today that interface gives the window processPendingInput, showMessage and focusFileName, but nothing for the general error report. That report's text rule is moving into the export run code, as errorReportText, and errorreport::text is being dropped. So the form probably needs one surface call that takes the finished text and lets the window show it. I add a showErrorReport override. The errorreport module keeps only caption and show, and its comment now points to the new rule. The window can call errorreport::show with itself as parent, which keeps the caption and the error icon in one place.

The form describes save-dialog filters in the "text|pattern|text|pattern" style, and Qt wants a list of name filters. I put the conversion in one static helper, so it can be tested without a window. It pairs each text with its pattern and turns "*.*" into "*". The "*" matters: a file with no extension still shows. Edge cases a test should pin down are an empty string, an odd number of parts, and a pattern holding several semicolon-separated globs. How the last two behave still needs a look at what the form actually passes.

The widget builders are loose. group takes a framed flag and returns a plain QWidget. edR801_ and btFileName_ are also kept as plain QWidget pointers, so every use needs a cast. I split group into a QGroupBox-returning group for framed boxes and a panel for frameless containers. I add datePicker for DateControl, so the two QDateEdit fields are bound like everything else. I also narrow the two members to QLineEdit and QAbstractButton. Geometry moves from px and place, which scaled single coordinates, to scaled, which scales a whole design rectangle at 96 DPI. bind now takes the parent explicitly, so it can position the widget itself. fromDevice goes the other way, turning device pixels back into design units, probably for the store list heights that refreshStoreHeights (formerly applyHeights) computes. I group these declarations under a comment saying they live in exportwindowcontrols.cpp.

Refreshing is the subtle part. When the model changes, the window writes text, checks and dates into the widgets. Qt then emits the same signals as a user edit would, and those would call back into the form. I add a refreshing_ flag, set while refreshControl pushes one binding's state into its widget. The signal handlers must return early while it is set. Otherwise a refresh can feed stale values back into the model, or loop. The same guard has to cover refreshStores, and every handler that forwards an edit must check it.

The comments get smaller fixes. askPassword now documents its caption, prompt text, echo mode and empty default, and FormKeyUp notes that its key codes are ExportForm::kF10 and kF11. I drop the claim that the handlers are public for batch paths, and I move runCreation next to the refresh helpers. Callers of errorreport::text elsewhere must be moved to errorReportText, and I need to check that nothing else still includes it.

Tests should pin down the filter conversion, including "*.*" becoming "*". They should check that a failure no handler catches reaches the error report with the application caption. They should check that setting model state does not re-fire handlers, so nothing is written back and no export starts. Finally, widget geometry should follow the scale factor, and the widgets' object names should still match the control names.